Backing up a database takes longer than it needs to. The raw backup file is compressed only after the server has finished writing it, so the two long phases run one after the other instead of overlapping. The compression level is also fixed, though some sites have a short backup window and others a slow link. I want a database's raw file compressed while the server is still writing it. The archive must still be checked against the final file and take its name only after the server's verdict. The "Sikistirma Duzeyi" setting should choose the level, and a stored value that cannot be read should be noted in the log.

Today `BackUpAl` starts the server's dump and waits for `DbTask::finished`. Only then does it create `serverCheck_`, call `verifyOnServer()` and go to `Ziple()`, which builds the compressor and calls `start` with the constant `kLevel` of 5, a gate lambda and `req_.encryptTo`. Nothing is read from the raw file until the server has closed it, so the total time is dump plus compression. The level never changes with the site's needs.

The compressor side now supports following a growing file through a shared `SourceFollow`. The writer's side marks the file `Final` or `Abandoned`, and the result reports `recompressedBlocks` for places the server rewrote. On my side I start that compression when the dump starts. I move the creation of `serverCheck_` up into `BackUpAl`, create `follow_`, and call a new `startCompressor(raw_, true)` there. I split this out of `Ziple` so both paths share it. Extra files still go through `Ziple` and start plainly. For a database, `Ziple` calls `follow_->finalize()` and replays any early result. The options go into a `CompressOptions`: `encryptTo`, plus `beforeFinalName` waiting on the server check and `follow` for databases. The level comes from `req_.compression`. I also make `compressor_->start` use `current().archive` rather than the local `it`, which no longer exists in the helper.

I could keep one compressor per phase and restart it once the dump ends, but that throws away the overlap. Following the file in place is the whole point. It also leaves verification where it was: the server reads its set back while the last blocks are compressed, and the final name still waits for the verdict.

The failure paths grow. If the dump is cancelled, fails, or the raw file turns out not to be a plain file, the running compression must go. A `dropCompression` lambda abandons the follow, disconnects the compressor and deletes it, and the temporary archive goes with it. `cancel()` likewise abandons `follow_`, so the compressing thread is not left waiting on a file that will never be finished. `itemEnded` resets `follow_` and `earlyResult_` with the other per-item state.

A subtler case is a compressor that finishes, for instance because it could not even open the source, while `state_` is still `Database`. `onCompressed` would ignore it because the state is not `Compressing`, and the item would then hang. So the finished handler stores a non-cancelled result in `earlyResult_`. It clears `compressing_`, since the workers are done, and calls `windDown()` if a stop is pending. `Ziple` then replays that result through `onCompressed` once the server is done. In `onCompressed`, an out-of-state result now also continues a pending stop rather than returning silently, because a stop during the write would otherwise probably never finish.

For logging, `start()` writes `req_.compressionProblem` when it is set. A successful archive with rewritten blocks gets a detail line naming the archive and the block count. Tests should pin down these cases. A chosen level reaches the compressor. A failed or cancelled dump leaves no temporary archive and does not hang. An early compressor failure is reported only after the dump completes. A stop requested while the server writes winds the run down. An archive of a file the server rewrote in the middle still matches the final raw file.